The thumbnail tests have two gaps. Nothing checks that every picture format we treat as a picture (JPEG, PNG, BMP, WEBP and TIFF) gives a correct thumbnail on both the engine route and the library route. A missing image plugin or a route that mishandles one format would go unnoticed. The failure tests also go through a wrapper that turns a task's exception into a value before asserting on it. It was only needed while runTask could not pass exceptions on. These tests should state "this throws" directly, the same way the other test suites do.

The tests that expect an error go through a small detour today. A `Settled` struct and a `settled` coroutine catch whatever the task throws and return it as an `exception_ptr`. `expectFailure<Error>` then runs that under `runTask`, asserts the pointer is set and rethrows it inside `EXPECT_THROW`. The comment above it gives the reason: `runTask` could not hand on a task's exception, and the nested loop would wait forever. The other new tests call `runTask` inside an ordinary try/catch and catch the exception it throws. That suggests `runTask` now rethrows a failed task's exception. Before I rely on it, I still want to confirm this in the support header's implementation, because a leftover hang would turn these tests into timeouts rather than failures.

If it holds, the wrapper has no purpose left, and I would rather drop it than keep two ways to say the same thing. The three call sites become plain `EXPECT_THROW(runTask(makeThumbnail(...)), ...)`: the bad-input cases, the truncated PNG and the vanished file. Each keeps its exception type. The vanished file still expects `FileSystemError` specifically, and the others still accept any `std::exception`. One difference looks as if it matters. `expectFailure` first asserted that something was thrown with `ASSERT_TRUE`, but that only returned from the helper, not from the test. `EXPECT_THROW` likewise only records the failure, so in the bad-input loop the remaining cases still keep running. That suits a loop over cases anyway.

The larger gap is format coverage. Existing tests cover content-over-extension, animated GIF, truncation and bombs, but nothing walks the ordinary formats through both routes. I will add a test that loops over "JPEG", "PNG", "BMP", "WEBP" and "TIFF". For each one it encodes the same 400×300 `quadrants` image, writes it once, and for both `Route::Engine` and `Route::Library` decodes `thumbnailBy(route, path, 256)`. I will write the file under the name "picture" with no extension. The existing content test already shows that content, not the name, decides the format, so the bytes alone have to carry it.

What the test should pin down: a 400×300 source at size 256 comes out at exactly 256×192, so the longer side is capped and the aspect ratio is kept. `expectUprightQuadrants` should also pass, which catches flips, rotations and colour-channel mix-ups that a size check alone would miss. A `SCOPED_TRACE` naming the format and the route keeps a failure readable, since ten combinations share one test body.

One edge case needs care. WEBP and TIFF depend on Qt image plugins being present. If `encoded` cannot write one of them, the test fails at the encode step rather than in the thumbnailer. That is arguably the right signal for a deployment that promises those extensions, but I will check how `encoded` reports a failed write. Nothing outside the test file has to change for this. The removed helper was local to this file.